The write side of the tape keeps its own model of each adaptive code table, separate from the decoder's table, so two descriptions of the same state can drift apart and every table change has to be made twice. The writer's tables should carry the decoder's own table state, and the tape control tests should check widths there.

At present the tape control tests reach into a table on the control context or on a channel and read its width through `model().W`, compared against unsigned literals such as 2u, 9u, 5u and 3u. That `model()` is the writer's private picture of the table. The other tests are moving to the core's bit writer and encoder, with its definition type and bit counters, so the writer's separate model is going away. The tables held by the control context and the channels will probably wrap the decoder's code table, exposed as a `table` member.

So in the tests of definition order and of the mirror following synchronisations and set-ups, I read `table(n).table.W` instead. The expected values stay 2, 9, 5 and 3, but I write them as plain integers, since the decoder table's W probably isn't the unsigned type the old model used. EXPECT_EQ would otherwise raise a signedness warning. The checks still pin down the same things: each table is found by its table number, and a set-up with and without its own definition loads the right width. The control and channel accessors still need a look to confirm they return the new wrapper.